On Linux the system-information snapshot always reports the screen as unknown, with colour space 0 and size 0 x 0, even when an X display is available. It should report the real size and depth of the default screen, with the depth named the way the old platform named its colour spaces. Without a display it should stay unknown. Callers also need a short system version string from os-release, falling back to the kernel release.

Right now the LibSysInfo constructor only fills in the processor, platform, memory and kernel details. The screen fields keep their zero defaults, and the header comment says so. I want the constructor to ask the display layer for the default screen and, when one opens, pass its width, height and bits per pixel to a setter. The setter clamps negative sizes to 0 and turns the depth into a colour space through a switch, so existing names like "16 bit color" and "15 bit color" (value 16) line up. Depths I don't map, such as 12, give 0, which is named "No color". Keeping the screen setter separate from the constructor also lets a test drive it directly. The bus clock stays 0 because Linux doesn't report it, and I'll say that in the comment.

For the OS version, I'll parse VERSION_ID and fall back to VERSION. Both quote styles need handling, with backslash escapes undone only inside double quotes. I'll try /etc/os-release first, then /usr/lib/os-release, then uname's release, and leave the output untouched if none of them gives anything. Tests should pin down the depth names, the clamping, the behaviour with DISPLAY unset, a real Xvfb screen at 800x600x16 (skipped when Xvfb is missing), and the os-release parsing cases.